When a table is built from an array of objects whose rows use many different key sets, the document printer should still print exactly what the value printer prints. New columns and new key combinations can keep turning up until the last row, and none may be lost or misplaced. A regression test should cover this case.

The existing tests compare the document printer against the value printer using random tables. Those tables probably have only a few distinct key sets, so they never push past however many key sets the printer remembers. Once that memory is full, the printer has to place each row's cells key by key rather than reuse a remembered layout. Nothing exercises that path today. I still need to look at how the printer handles it, in case columns that first appear late are dropped or put in the wrong place.

The test should force that regime. I build 150 rows, each with "name" and a key "k" followed by i % 97, and every fifth row also carries "a". That gives 97 distinct k keys, and the "a" rows mix with them, so new key combinations keep appearing right up to the end. ExpectSameAsValue checks the result against the value printer, so any lost or shifted column makes it fail.